When the data or settings folder exists but cannot be written into, for example on a read-only file system or with mode 0555, the program throws the paths away and starts with no history at all, although the user's files are still there to read. The program should still read and show what is there, refuse only to save, and tell the user why in Japanese. There is a second problem: Qt's file dialogs remember their last folder under the home folder. With no HOME set, that means /.config as root. Those Qt settings should go beside the program's own settings, or nowhere.

Today `resolveDataLocations` treats every failure the same way. A missing home, a file sitting where a folder should be, and a folder the user may not write into all give empty paths plus a `problem` string, so the program keeps nothing. The folder check already tells these cases apart. A non-directory fails the isDir test, while a lack of write permission fails `access(W_OK|X_OK)`. Only the second still leaves readable contents. I'll have the check report whether the folder is readable. When it is, the paths are kept, the `problem` text is still given, and a new `readOnly` string is set for the data folder. The app model can take that string and refuse to save runs and proposals while still loading the history. If the first start's copy never happened, the history file is missing, so I'll point to the shipped history and read it where it lies. I'll also update the comments on `dataDir` and `resolveDataLocations` to match, since the data folder also holds the kept runs.

For Qt's own QtProject.conf, I'll add `placeQtSettings`. It points Qt's user-scope settings path at the folder of our settings file, and when there is no such folder it sends them nowhere, so that /.config is never created. The startup code has to call it right after `useDataLocations`.

Tests follow from this. The four-field aggregate initialisers in the existing tests gain the extra `{}`. A new test writes a QtProject QSettings value. With a home, it checks that the file lands in the user config dir. Without HOME or the XDG variables, it checks that no file is written and that /.config is untouched.